Code that asks for a user's level, or whether a user-list line matches someone, needs answers, but no users file is loaded yet. Until one is, every user should simply get the default level (at least 1) and no user-list line should match.

The header now declares the user-level lookup, the single-line matcher and the default-level variable. This file already holds the remote settings globals, and nothing defines these symbols yet, so callers probably would not link. Writing the real matcher would mean parsing a users file that is never loaded, so I define them as placeholders. The default level starts at 1, which keeps the "at least 1" rule. The level lookup returns that default and writes it as text into levels_out only when a buffer is given. The line matcher returns nullptr, meaning no match, whatever it is passed.

The level is a short number, so writing at most 16 bytes with snprintf stays well inside the 260 characters the header allows. That needs <cstdio>. I leave mask_out alone, since no line matched and there is no address to report. Callers probably should not read it unless a line matched, which is worth checking. A test should check three things: the return value follows user_default_level when it changes, levels_out holds that number, and a null levels_out causes no write.